Output can only be written to an ordinary file. Writing to standard output ("-" or /dev/stdout), to a device or FIFO, or through /dev/fd paths does not work the way users expect. Read-only targets also need to be spotted, and a file locked by another program (a CSV open in Excel) should be reported as busy rather than forbidden. The fuzzers also want to run the readers on bytes held in memory instead of real files.

This POSIX file only offers OpenFile, which wraps fopen, plus ProgramFolder and the rest. The writer probably writes to a target it resolves through FollowLinks. That assumes a regular file, so a FIFO, a terminal, or /dev/stdout has nowhere to go. I am adding four helpers, with matching Windows versions, so the writer can detect these cases and write in place. IsSpecialFile treats anything under /dev/ or /proc/ as special, because /dev/fd/3 can resolve to a regular file and still be a stream the process was given. Otherwise it stats the path and returns true for anything that is neither a regular file nor a folder. A missing or empty path is not special.

FileWritable returns true when the path is absent or not regular. For a regular file it requires both a write bit in the mode and access(W_OK). OpenStandardOutputStream flushes stdout, duplicates the descriptor with F_DUPFD_CLOEXEC, and fdopens it, closing the duplicate if fdopen fails. Closing that stream then leaves stdout itself open. OpenMemoryStream uses fmemopen, passing a static byte when the input is empty, since an empty view's data pointer may be null. Windows returns ENOSYS for it. Tests should cover "-" going to stdout, a FIFO target, a chmod 0444 file, and readers run on empty and non-empty memory.